When the controller stops answering during a data exchange, the editor waits forever and the user gets no explanation. A data request should give up after a bounded wait, return empty, keep the link online, and show exactly one "Communication error" message that says the controller did not answer and names the device. Motions such as an origin search can legitimately take a long time. They must still wait for their reply or a stop, without raising any error.

Today the wait in TBuff calls waits.wait(side) with no deadline. A request to a silent controller therefore sits in its nested event loop until something ends it from outside. The link already has a pendingFailure text that is shown once the waits have unwound, through showFailureWhenUnwound. I can reuse that path so the message appears once, after the wait returns, rather than from inside it. I'll give the link a reply timeout in milliseconds, where 0 means no deadline. The wait passes the timeout to waits.wait and learns whether it ran out, and that helper still needs the extra arguments. On a timeout it fills pendingFailure only if that is empty, naming the device and suggesting cable, power and baud checks.

A global deadline won't work, because a motion's reply can come long after any data reply. The transfer dialogs already know whether a data exchange is running, so setDataExchange switches the timeout on and off. The link test should pin one message with the caption and device path, the link still online, and a later @ORG with no timeout that waits out originSearch and adds no second message.